The frame element stiffness routine and the free-length condensation take a long run of loose positional arguments. These are a batter table, a leading dimension, a pile count, a pile index, the element's place, the upper-end release, the nodes per pile, a sub-element count, and a whole control-parameter block that is only needed for the member properties, free height and pile length. The calls are easy to get wrong and hard to read, and tests must build a full control block just to describe one pile. The mesh geometry, the element being formed and the member section properties should each be passed as one clearly named value.

Today frame_element_stiffness takes k and s, the batter table, ldk, the number of piles, the pile index, the PileElementPlace, the UpperEnd, nodes_per_pile, nsub and a model::ControlParameters. From the control block it reads z to decide whether there is a free length, pile_length to size the top element, and member as a six-entry array indexed 0 to 5. frame_element_length divides the free length by nsub whenever nsub is positive. So the caller selects sub-elements by passing a number, not through the element's place, and the meaning of nsub = 0 versus 1 is implicit. The member array's indices only mean I1, I2, J, A, E, G by convention.

I plan to group the geometry into a model::PileMesh holding piles, nodes_per_pile, free_length_subelements, kfix, batter_table, free_height and pile_length. I also plan to describe one element as {pile, place, upper} and to make the section a model::MemberValues with named fields i1 through g. Then frame_element_length divides only when the place is free_length_subelement, and it asserts that at least one sub-element exists. The free-length check keeps the same form, !(free_height > 0.0), so a NaN or zero height still falls back to the regular length. Passing only what each routine needs, and not the whole ControlParameters, keeps test setup small. It also stops unrelated control fields from leaking into element code. condense_free_length_loads follows the same shape, taking the chain, the mesh it already gets, the PileMesh and the member, the number 1, and io. pile_batter_geometry takes pile_length and free_height directly.

In this test file, OnePile drops its ControlParameters and keeps a member, a pile_length and a mesh(nsub, kfix) helper with free_height 100. The whole-element case uses mesh(0, 1) with place top, which must still give the undivided free length. Tests should pin that a top element is the full free length, and that sub-elements split it evenly. They should also pin that the condensed chain matches the whole free-length element as before.